When a project is created without a code, it is saved with no number at all. New projects should be numbered automatically under the workspace's numbering mode, even while offline, where the number is provisional. Editing an existing project must not lose its number when the code field comes back blank or still shows a placeholder.

Right now `ProjectService::save` opens a writer batch, looks up the previous project if an id is given, and hands the fields straight to `saveProject`. It creates default folders for a new project and commits. Nothing numbers a project, so a project created without a code has none. An edit that sends a blank code, or the placeholder a form showed before the platform's number arrived, would overwrite the stored code. The header only takes the writer and workspace, so I give it a forward-declared `ProjectNumbering` pointer with a `setNumbering` setter. The module wires it up. Leaving the pointer null keeps the old behaviour: the project is saved without a code.

For a new project with no code, I ask the numbering for a local number. That number may be provisional and may come with a counter patch. The counters must be written inside the same batch as the project, so a failed save does not leave a number consumed. Because the counters are published when they are written, I reload settings after a failure so the stored counters take effect again. For an existing project, a blank code, a provisional code or an unchanged code drops both `code` and `numberProvisional`. A newly typed code clears the provisional flag. Tests should cover numbering of a new project, keeping the number on edit, and counter rollback after a failed save.